The onboarding slide about typing reactions still talks like the Mac app. It tells Linux users to "Enable typing reactions in macOS Settings", its button says "Open Settings", and its hint tells them to add Purlo from Applications. None of that exists on Linux. Here, key timing needs no permission at all, and the only thing that can be missing is the display's X Input extension. The slide should say what Purlo really does on Linux, in the same tone and at about the same length. The tests that pin this slide should expect the Linux wording.

Today OnboardingPermissionsSlide builds three things. It has a primary button labelled "Open Settings", a hint paragraph about clicking + and choosing Purlo from Applications, and the subtitle "Enable typing reactions in macOS Settings." Clicking the button calls runtime.requestInputMonitoringPermission(). showGrant hides the button and the hint once the grant arrives and shows "Typing reactions are ready". On Linux that click only looks for key events again, so the words promise a settings pane that is never opened. I want the behaviour to stay as it is and only the words to change: the subtitle says no permission is needed on Linux, the button reads "Check Again", and the hint says the display may lack the X Input extension.

I could rewrite the literals in place, but the Linux replacements are being gathered in LinuxWordings so that a reviewer can read every substituted text in one place. The slide should read its subtitle, button label and hint from there. I'll also rename the members to requestAccess_ and missingAccessHint_, because "openSettings" and "notListedHint" would describe things the widgets no longer do. Every other text on the slide keeps its exact wording: the title "Let her tap along.", "Typing reaction preview" and the Input Monitoring paragraph.

The onboarding tests look widgets up by their visible text, so they need the new strings. The walkthrough expects the new subtitle. The grant test checks three things. First, the new hint is shown before the grant. Second, clicking "Check Again" raises the request count to 1 but leaves "Later" in place. Third, after a poll interval with the grant, "Continue" and the ready label appear while the button and hint disappear, and revoking the grant brings the button back.